The breakable lock's cross-process guard is an advisory lock on the lock file's folder. Anyone who can open that folder can take it, and checks and give-backs wait for it with no limit, so one stuck or foreign holder can freeze every process that uses the lock. A taker that dies mid-take also leaves temporary folders beside the lock file that nothing ever removes. The guard should sit on something only this user can open. Checks and give-backs should wait a bounded time and report when they give up. Leftover folders should be removed.

Today LockFileGuard opens the lock file's folder with O_DIRECTORY and flocks it. lockWithError uses kFailWhenBusy and fails with the Locked error when the guard is busy. haveLock and unlock use kWait, which is a blocking flock that loops on EINTR and never gives up. unlock returns void. Any process that can open the folder can flock it, whether or not it runs as this user, and such a holder stalls haveLock and unlock indefinitely. Separately, MakeReplacementDirectory creates ".brd-lock-XXXXXX" folders with mkdtemp. If a taker is killed between that step and RemoveReplacementDirectory, the folder stays behind.

I'll move the guard to a hidden file beside the lock file, "." + name + ".guard", built by GuardFileOf. It is opened with O_CREAT and mode 0600, plus O_NOFOLLOW so a symlink there is refused and O_NONBLOCK so a FIFO there cannot stall the open. After the open, fstat must show a regular file owned by geteuid() with no group or other bits set. Anything else fails with EPERM and becomes a file error. I won't try to repair a wrong mode; refusing is simpler. The umask can only narrow 0600, so a freshly made file passes. Every process sharing the lock has to compute the same name, which is why it is derived purely from the lock file's path.

For the bounded wait I'll avoid a blocking flock with some alarm-based interruption. Instead I'll poll with LOCK_NB, sleeping 1 ms at first, doubling each time, and capping at 50 ms. A holder at work keeps the guard for only a few file operations, so short early pauses matter. The limit is BRDBreakableLockTimeoutMilliseconds measured on clock_'s uptime, the same clock and span that make a stamp stale. A guard held longer than that is stuck anyway. The elapsed time is computed in __int128 so a strange clock value cannot overflow. The mode enum gives way to two named constructors, TakeOrFail and TakeWithin, which share a private constructor that takes an optional clock.

Callers need new semantics when the wait runs out. haveLock returns false but keeps lock_data_, because not knowing whether we hold the lock is different from having lost it, and unlock may still give it back later. unlock returns true at once when there is no stamp. When the guard can't be had, it forgets the stamp, leaves the file to go stale like a crashed holder's, and returns false. GuardHeldOrLogged writes one log line saying why. unlock's callers and the header documentation need a look, since the return type changes from void to bool.

For the leftovers, lockWithError calls RemoveAbandonedReplacementDirectories once it holds the guard. Takers create and remove their folders only under the guard, so any such folder a guard holder finds belongs to a dead taker. The function lists the folder with std::filesystem and keeps only real directories, not symlinks, whose names start with the prefix. It collects them first and removes them afterwards, so nothing is deleted while the listing is still open. A lock file named "brd-lock-something" would give a guard file that matches the prefix, but the guard is a regular file, so it is skipped.

Tests should cover the following. The guard file is created with mode 0600. A pre-existing guard file that is group-readable, or a symlink in its place, makes lockWithError fail with a file error. While another descriptor holds the guard and the fake clock passes the timeout, haveLock returns false and keeps record(), and unlock returns false and leaves the lock file in place. A leftover ".brd-lock-abc" folder is gone after a take, while a symlink with that prefix survives.